Bar charts show only an axis, so reading a bar's exact value means estimating it against the ticks. When there are few enough bars that the numbers fit, each bar should show its value above it. The on-screen chart and the painted/exported chart should behave the same way, and the numbers must not be clipped at the top or bottom of the plot.

Today ChartView::buildBars attaches the bar series, works out lo and hi, and asks cs::niceScale for the value axis without any value labels on the series. Qt's bar series can draw labels itself via setLabelsVisible and LabelsOutsideEnd, so I use that here rather than drawing text over the view. The painter path in paintBars has no series, so it needs its own drawing. To keep both paths agreeing on when figures appear, I put the decision in shared helpers: valuesFit (at most twelve finite values, each figure plus a small margin narrower than a bar's slot) and valueDecimals (2 when any value has a fraction, else 0).

The slot width is only a guess here, (width − 100) / n, with width floored at 100 so it never goes negative. In the view, precision is set to 12 so Qt does not trim the value. Labels outside the end would hit the plot edge, so when figures are on I pad hi and/or lo by a tenth of the range before niceScale. Tests should cover valuesFit rejecting more than twelve values, NaN, and overly wide figures, and valueDecimals switching to 2 for fractional values.